Every violation currently stores its own copy of the cell's name in its location. A check that finds many problems in one cell therefore repeats the same string once per finding, even though the rule and the message tail are already held once and shared by all findings of that check. The cell name should be held in that shared part as well, so large result sets stop paying for one name per finding. Callers must still be able to read a violation's cell name, and reports must show exactly the same text as today.

Right now `gap_violation` takes the `Cell` only so it can pass `cell.name` to `make_violation`. That overload copies the name into `ViolationLocation::cell_name` for each finding. `SharedRule` already builds one `ViolationCommon`, holding the rule and the message tail, lazily through `get()` and hands it to every finding. `violations_of` and `spacing_violation` each build one, and `violations_of` reuses it. The name is the same for every finding of a check, so it fits in that shared object. I will add `cell_name` to `ViolationCommon`, drop it from `ViolationLocation`, give `Violation` a `cell_name()` accessor, and rename `SharedRule` to `SharedCommon`, whose constructor now takes the name as well.

With the name supplied by `common`, `make_violation` no longer needs a name argument. I will put `common` first in its signature, and `gap_violation` and the angle checker's `check_edge` stop taking the `Cell`. The other overload, which takes a `DRCRule` and a name, stays for one-off findings: it builds a fresh common with the name copied in. I considered keeping the name in the location and pointing a shared string at it, but the common object is already the single place for per-check data, so that path adds nothing. `SharedCommon` must copy the name when `get()` first builds the object, not hold a view, because violations outlive the check and possibly the cell. That is why the accessor says "as it was then".

Anything that reads `location().cell_name` has to move to `cell_name()`. `display_text` does, and other readers such as serializers or tests still need a look. A test should check that several violations from one spacing or angle check report the right cell name, that `display_text` output does not change, and that a single-finding violation built with a name reports it. It would be worth checking that findings of one check share one common object, but probably only through `rule()` identity.